A merged output file always gets the time it was written as its modification time. When merging, we want to be able to give the output a chosen modification time instead, on both Windows and POSIX. That way the result can carry a meaningful date, rather than simply the moment of the merge.

The Windows platform file has no way today to set a file's modification time. It also has no way to turn the times it reports in vm_file_status into a common unit. Its status times are FILETIME values: 100 ns ticks counted from 1601. The POSIX side works in nanoseconds since 1970. The shared header should expose one unit, microseconds since 1970 UTC. So on Windows I scale by 10 and shift by the 1601–1970 offset, both when setting the time and when converting it back in vm_time_unix_us.

I call SetFileTime with null creation and access times, so only the write time changes, the way UTIME_OMIT does it on POSIX. A result before 1601 goes negative, and I return -EINVAL for it rather than splitting a negative number into the DWORD halves. A very large input could overflow the multiplication, and that still needs a look. The conversion back truncates toward zero.

output_file_commit takes the new time and sets it before the sync. It ignores a refused time, because the output is whole either way. A test should pin down a round trip: set a known time, read the status back, and compare through vm_time_unix_us. It should also cover an instant before 1601, which should be refused.